There are three problems with the question page. First, after a user reaches the page with Tab, clicking on it leaves the keyboard on the page, so the next answer they type goes nowhere useful. A click should hand the keyboard back to the answer boxes. Second, Ctrl with a touchpad scroll changes the text size a whole step for every tiny movement, when it should be one step per notch. Third, the focus mark should redraw correctly when the page scrolls.

In QuestionView, Ctrl plus the wheel currently emits textSizeStepped once for every event whose angleDelta().y() is not zero. A mouse wheel sends one event per notch, so that works there. A touchpad sends many small deltas, so a single gesture jumps the text size many steps. I'll keep a running total in m_wheelTurned and emit one step for each full QWheelEvent::DefaultDeltasPerStep, in either direction. The remainder carries over, so eight events of 15 add up to one step. Simply reacting to the sign of each event can't fix this, because the problem is the count of steps, not their direction.

For focus, a click normally leaves the keyboard where it was. When the page got focus through Tab, though, it keeps focus through a click. So in mousePressEvent, on a left button press while hasFocus(), I'll emit a new answersWanted signal. The window connects it to AnswerSheetPanel::FocusStart. The press still goes on to QTextBrowser, so option links and text selection keep working.

Separately, scrolling moves the painted focus mark along with the content. Overriding scrollContentsBy to repaint the viewport when the page has focus keeps the mark at the edges.

Tests should check two things. After Backtab to the page, a click followed by typing "3" puts 3 in the first answer. The existing wheel test should send eight 15-unit events and expect exactly one larger step, with the view's own font unchanged.